The C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, some lines run past the column limit, and trailing comments sit at ragged distances. Bring every file to one consistent style so that reviews show only real changes and not whitespace noise.

In this header the trailing comment on UserInfo::rights sits one space after the semicolon. Elsewhere in the codebase comments are separated by two spaces, as in the "}  // namespace" lines. The AppContext constructor packs all five member initializers onto one long line and then opens its empty body on a separate line. The other sources have the same habits: braces on their own line after function signatures, over-long throw and return expressions, and comment columns padded to varying widths. I want one mechanical style applied everywhere. That means attached braces, two spaces before trailing comments, and a break before a line passes the limit. For constructors whose initializers don't fit, each initializer goes on its own line, followed by an inline empty body.

This is purely a whitespace change. The initializer order of m_db, m_user, m_prompter, m_dialogs and m_workDir stays exactly as it is, so the compiler's member-order checks are unaffected. No names, types or semantics change. I'll reformat the whole tree in one pass rather than file by file, so the style doesn't drift again. No new test is needed. The existing suite should still build and pass unchanged, and that is enough to confirm the change touched only layout.